The account-file operations, such as saving preferences, creating users and import work, report a failed file through a type that lives in the console layer. The account store cannot report file trouble itself without depending on console code. Move that report into the account store so store operations return it directly, and keep the console responsible only for turning it into the administrator's message box.

Today the console's FileTrouble header both defines the struct, with its Stage values Reading, Refused, Writing and Undone plus the path and IoError, and describes the notice built from it. The user-account file work is moving into the account store (accountstore/UserAccounts.h). That store needs to say which file failed and how far the change got, but it cannot reach up into hg::console for the type. So I define FileTrouble in hg within accountstore/FileTrouble.h. The console header includes that and keeps the name visible in hg::console with a using-declaration, so existing console code still compiles. The header comment changes to say this unit only puts the trouble into words.

The stage-to-words switch in troubleNotice moves out as well. It probably becomes an outcomeText helper next to the type. The notice then appends ". (" and the error message itself. The outcome phrases must lose their trailing ". (" so the final text stays byte-identical. Tests that named console::FileTrouble::Stage switch to the hg spelling. The notice tests should keep pinning the exact wording for each of the four stages.